Several message helpers for the Дз (increase/decrease) dialog, and similar helpers elsewhere, still take a `ukr` flag that they ignore. Translation goes through Qt. The dead parameter misleads callers into thinking the helpers pick the language, and it forces every call site to pass it. Drop it so the signatures match the real behaviour.

Today DsTotalLabel, DsBeyondLimitMessage and DsDamageCapMessage take a bool that is commented out in their definitions. All three build their text with QCoreApplication::translate under the "IncreaseDecrease" context, so the Ukrainian wording comes from the translator, not from the argument. Their declarations still name the parameter `ukr`, and the header comments ("Ukrainian «УСЬОГО: »", "Russian or Ukrainian") make it look like the flag chooses the language. That is misleading. I am removing the parameter rather than wiring it up, because translate is already how the rest of the code localises.

Every caller must change with it: the dialog's recompute and damageChanged, which pass m_ukr, and the command-line runDs. The same cleanup reaches CalculatorMessage and the G/Gk/Kz runners and helpers. runDs keeps its `ukr`, since BuildDsRows still uses it. Once m_ukr has no callers left in the dialog, whether to keep it probably needs a look. Tests should pin down that the label and both warnings produce the same text as before. The label's text is the translate result of "ИТОГО: " plus the formatted total plus " %".